Running an update check makes the long-running app process load libcurl and the TLS stack and keep them in memory for the rest of its life. The download should happen in a short-lived separate process, so the main program never carries that networking code.

Today main goes straight into normal startup, after a special case for --check-updates that runs one check against a given manifest through UpdateController::liveFetch() and prints the result. Because the fetch runs inside the app, libcurl and TLS load into the process the first time a check runs, and they stay for as long as the app does. I want the update path to start a child process for the download instead. The simplest child is this same executable started with a mode argument. That means main has to recognise that argument before anything else runs, ahead of the debugging flag and any startup work, and hand the remaining arguments and stdout to foundation::runHTTPHelper, returning its exit code.

The comparison argv[1] == foundation::httpHelperMode only compares text if httpHelperMode is a string_view or similar, which needs a check. The argc >= 2 guard keeps argc - 2 from going negative. The fetch path also needs to start the child and read its output, and that code probably lives elsewhere. A test should check that helper-mode arguments are passed through and that normal startup, including --check-updates, still works.